Today `mvntool write` saves a list even while a running Morvane window has that list open. The window then holds a stale list and can later overwrite what was written. The write should refuse when a window holds the list, leave the file untouched, and exit with a distinct status.

Right now RunWriteCommand reads the JSON, turns it into elements with ElementsFromJson, and calls SaveDatabase directly. Nothing tells it that a window may be running on the same database. The window is meant to be the list's one writer for its whole run, so an outside write behind its back gets lost or clobbered. The fix is to take the list's lock for the length of the save through LockListForWriting, the same helper check uses, and to return kExitListHeld when it fails. That helper reports on standard error by itself, so the command prints nothing more.

I take the lock only after the JSON parses. Malformed input keeps exiting with kExitUsage no matter who holds the list. The CFileLock lives until the function returns, which covers SaveDatabase. An empty list removes the file, and that is a write too, so it needs the lock as well. The usage comment should name the new refusal. A test should hold the list's lock, run write, and then confirm the exit status is kExitListHeld and the file is byte-for-byte unchanged. A second test should confirm that malformed JSON still gives kExitUsage while the list is held.